In fixed point, the PIDT1 and adaptive PID controllers' derivative part misbehaves at the step widths controllers usually run at (for example h = 10 ms with Tvz = 1 s). There, h/Tvz and 1 − Alpha fall below the signal format's quantum. Alpha rounds to One, so the D part either never moves or never decays. It should track the lag properly, as the integral part already does.

Today both PIDT1Struct and ADAPIDT1Struct keep Alpha and CD only in the signal format. The long long fields ZI and GCI carry the lag form's guard bits for the integral part alone. The derivative lag steps as YD·Alpha plus Δe·CD. With h/Tvz about 0.01, which is less than one unit of 10.6, Alpha = e^(-h/Tvz) becomes One and CD loses nearly everything. The part stays put, or stays at its kick.

The integral part already solved the same problem with a guarded state and a guarded factor, so I'm doing the same for the D part. Each struct gets a guarded state ZD and guarded factors GAlpha and GCD. The factor code probably needs to compute h/Tvz in the lag bits, rounded to nearest, instead of through the format's DIV. I'd rather not just widen Alpha, because the rounding sits in the product, not only in the factor.

The init and step functions of both controllers then need to start and advance ZD from GCD and GAlpha, and derive YD from it. That probably means shared start and step helpers, like the industrial controller's.

Edge cases:
- A negative lag should give Alpha 0.
- Large Tv/h must keep GCD bounded so its product with a signal fits in long long.
- ZD must restart when D is off.

A test should run a derivative kick at h = 10 ms, Tvz = 1 s and check that YD decays roughly as e^(-t/Tvz) and does not freeze.